Several test suites each carry their own copy of the same chore: write some picture or file bytes to disk, assemble them into an album, optionally with a password, and keep the album key so the keyring can be primed. The batch-resize tests have one of these copies, and it takes its password as a pointer to secure bytes while the others take plain text. The copies drift apart and make every new album test longer than it needs to be. The batch-resize tests should build their albums the same way the other suites do, with no change to what the tests check.

Right now the fixture's makeAlbum fills in an album::AssembleRequest by hand. It sets the target inside files_, passes an optional album::SecureBytes pointer as the password, and sets kFastestKdfLimits. It writes each member's picture bytes into a QTemporaryDir, calls assembleAlbum, checks the result with EXPECT_TRUE, and moves the key out when asked. The extraction tests, the album-properties tests, the shelf tests and the viewer tests each have a near-identical routine. I am moving all of them onto a shared test::makeAlbumOfBytes that takes a folder, a file name, a list of test::MemberBytes (name, note and bytes), a text password and an optional key out-parameter. That way, how a test album is made lives in one place.

For this file, makeAlbum keeps its role but changes its password to a QString that is empty by default. The one password test then holds the plain text. It gives the keyring album::SecureBytes::fromText(password) instead of cloning a SecureBytes, and it passes the same text for both the unlocked and the locked album. Each MemberPicture becomes a MemberBytes with an empty note and the bytes from pictureBytes. The file also needs to include the new support header.

The subtle part is where the album lands. The shared helper takes a single folder and, like the extraction copy it replaces, probably writes its scratch source files under that folder too. If I pointed it at files_, stray source files would show up there. The password test takes a filesUnder snapshot of files_ and compares against it, and stray files would also probably be picked up when albums are added to the working set. So I build the album inside a fresh QTemporaryDir and then QFile::rename it to files_.filePath(name), asserting that the rename succeeds. Only the album itself ends up in files_, as before. I considered giving the helper a separate sources folder, but the other suites are happy with one folder, so a move here keeps the helper simple.

What the tests pin down stays the same. The unlocked album's members are decrypted in memory and only the resized copies are written. The locked album, whose key never reaches the keyring, is passed over. The files and documents folders hold nothing new apart from the expected output. Passing an empty QString must still mean no password, matching the old null pointer. It is worth checking that the helper keeps the fast KDF limits, so these tests stay quick.